In secure mode, every read of a GPIO pin's value touches the value file more than once. The readiness check opens it on its own, probably just to learn whether the pin is exported, and then the actual read opens it again. Each open is a separate sysfs round trip, and the pin could be unexported between the check and the read. A secure-mode read should open the value file once and read it once. That single open should both show that the pin is exported and supply the value. The existing token, integer and can-open helpers must behave as they do now.

Today each sysfs helper stands alone. `readContent` opens the path through `systemPath`, reads in 256-byte chunks until end of file or until the collected content reaches `MAX_ATTRIBUTE_SIZE`, then closes. `canOpenSysfsFile` opens and closes straight away. `readSysfsInteger` goes through `readSysfsToken`. A caller that wants "is it there?" followed by "what does it say?" therefore pays two opens of the same file. The GPIO readiness path probably works this way, and that check still needs a look. The value can also change between the two opens.

I want a small object that owns one open descriptor for as long as it is in scope. `isOpen` answers whether the attribute exists, and `readToken` and `readInteger` parse from that same descriptor. The free functions become one-line wrappers around a temporary reader, so their callers keep today's behaviour. `canOpenSysfsFile` is then simply `isOpen` on a fresh reader. I make the class non-copyable so the descriptor is closed exactly once, by the destructor, and only when it is not negative. I could instead pass a raw fd through the existing helpers, but then every caller would have to handle closing it. The scoped reader keeps that in one place.

Because the descriptor is now shared, the read loop has to go. Its final call to `read` would consume to end of file, and it adds a zero-byte read that the kernel does not report as an access. The kernel hands out a sysfs attribute whole in the first read, and the simulated board's one-line plain files also arrive in one read. So `readContent` takes the fd and does a single `read` into a buffer of `MAX_ATTRIBUTE_SIZE` bytes, retrying on `EINTR`. A negative result is a failure, and a zero-byte result is an empty token, as before. One consequence follows: the offset is left at the end, so a reader is good for one read only. I document that with "once each" in the header instead of seeking back.

On the GPIO side, `getValue` and `getNumericValue` build one reader on `valuePath_`. A readiness variant then takes that reader, sets `exportError` from `isOpen`, and still checks the direction file. Nothing is cached, so readiness is re-checked on every read. While I am in the direction check, I also accept "high" and "low" as output. That is what a plain file holds after a glitch-free start of an output, and the new constructor that takes an initial level depends on it.

The test should pin the file traffic down with inotify on the pin's directory. One `getNumericValue` and one `getValue` should each produce exactly one open, one read and one close of `value`, and the same for `direction`. In FastMode only the value file should be touched. A separate test should show that an output built high or low reads back that level and is reported as ready.